The schema check only says yes or no when it compares a file's table with the program's own. A file whose table has exactly the program's columns, but in a different order, is treated like a foreign table. The program reads and writes rows by column position, so that case must be told apart from both an own table and a foreign one. Users can then get a fitting message, and such a file is kept from being used as if it were fine.

Today the class offers allows(const SqlDefinition::Table&), a boolean. It accepts one of the program's tables when it has only the program's own columns, each as the program writes it, or a table the program reads with plain columns. Nothing in the current comment says the order of those columns matters. Yet rows go in and out by position, so a table with the right columns in a different order is rejected as foreign, since positional access would mix up values. An older file legitimately lacks only the last columns of the newest statement, so the rule has to be "the newest statement's order, possibly cut short at the end", not "exactly equal".

Rather than add a second boolean, I replace the table check with judge(), which returns a three-way Verdict: Own, OtherOrder or Foreign. Callers can then report the specific case. Index checking stays a bool. Every caller of the old table allows() has to move to judge(), probably in the check routine that reports foreign objects. At the same time I rename the parameters of addTable and addIndex to match the tableDefinition naming used elsewhere. Tests should pin down several cases: an older file missing trailing columns is Own, swapped columns are OtherOrder, an extra or unknown column is Foreign, an unknown table name is Foreign, and a read table with plain columns in any order is Own.